There is no way to tell from outside how costly each frame of the board view was. A frame that only followed a small change looks the same as one that repainted the whole page. Tests, or a timing display, need a per-frame report from the view when a page is shown. The report should say how many drawings the page has, how many were painted for that frame, whether the whole layer was painted again, and how long painting took.

The layer cache is gaining a lastWork() record. It holds the number of drawings the last layer() call painted and whether it fell back to renderAll. The view is what calls layer() in its paintEvent, so the view is the right place to turn that into a per-frame report. I'll declare a plain value struct with drawings, painted, whole and a microseconds duration, and a framePainted signal carrying it. That means adding <chrono> to the header. The struct sits at namespace scope so receivers can name it in connections. Emitting it only when a page is shown is probably right, because without a page there is no layer work to report.

In paintEvent I still need to time the painting and copy the layer's Work into painted and whole, with drawings taken from the shown page. A view test should pin down a few things. A small edit reports painted well below drawings with whole false. A zoom or a first paint reports whole true. No signal fires without a page.